Through the HTTP tunnel, every line sent becomes its own POST at once, so a burst of lines puts several exchanges in flight together. A tunnel server may serve a ticket's exchanges one after another, so the later posts sit waiting on the server and time out. Through a proxy on separate connections, they may also reach the server out of order. The tunnel should carry one exchange at a time, in the order the lines were sent. Each later line should carry the ticket the previous reply brought, and no poll should jump ahead of waiting lines. A session drained after a sign-out should still deliver what was written before it goes.

Today `postThroughTunnel` builds a new `PLHTTPProxySession` for each line right away and bumps `mHTTPProxyInFlight`. Five quick `sendPacketString` calls therefore open five connections at once. Each carries whatever `mHTTPProxyTicket` held at that moment, so all of them use the initial "0" before any reply has updated it. `isHTTPProxyPacketProcess`, `pollHTTPProxy` and `fetchThroughTunnel` all look only at the in-flight count. `disposeAfterWriting` likewise decides whether to drain on `mHTTPProxyInFlight == 0`. When one exchange fails, `loseTunnel` has to tear down the others that are under way.

The root cause is that parallel posts are the wrong model for a server that handles a ticket serially. An exchange's timeout starts when it is posted, so the later posts spend their time budget waiting in the server's line. I want a FIFO of pending lines in the session. If an exchange is under way or the queue is not empty, `postThroughTunnel` appends the line and returns true. Otherwise it starts the exchange directly. I'll split the exchange creation out into its own function, and add a second function that, when an exchange finishes, starts the next queued line as long as nothing is in flight and the tunnel is not lost. A queued line has no exchange yet, so its timeout has not begun, and it picks up the ticket the previous reply set. `mLastSentPacket` should be recorded when the line is accepted, not when it is posted.

I considered capping concurrency above one, but any value above one brings back both the ordering problem and the serial waiting on the server. I also considered queuing inside the exchange object, but the session already owns the ticket and the poll logic, so the queue belongs there.

There are knock-on effects. `isHTTPProxyPacketProcess` should be true when lines are waiting, which also makes the 4-second poll and `disposeAfterWriting` respect the queue. `fetchThroughTunnel` should defer while lines wait, because the next exchange fetches what the server has queued anyway. Starting any exchange should clear `mTunnelFetchWanted`, so no extra poll follows a burst. The one exception is the last one: a fetch requested during the final exchange still produces a single empty POST after it ends. `dropTunnelExchanges` must clear the queue, so a lost tunnel drops waiting lines and nothing goes through it until the session reconnects. The draining path has an edge case. A sign-out written just before `disposeAfterWriting` is still queued when the first exchange finishes, so on a successful finish I start the next line before checking whether the in-flight count reached zero. I clear the queue and dispose only once nothing is in flight. On failure while draining I don't continue the queue.

A test-visible `tunnelQueueLength()` lets the tests inspect the queue.

The tests should pin down several things. For a burst of five lines with replies held, exactly one more connection exists at each step and each carries its own line in order. The first uses "Ticket: 0" and the later ones use the ticket from the first reply, "TK-1". Calling `pollHTTPProxy` and `fetchThroughTunnel` mid-burst opens nothing extra. The answers are handled in order, and exactly one empty poll follows at the end. A drained session sends PING, then LOUT, then disposes itself after two connections. The existing 503 test now sees one connection with one queued line, the queue emptied on loss, no further traffic, and a reconnect that posts on a second connection.